Today `zabrelo sort` refuses any line that is not valid UTF-8, so a single stray byte in a large file stops the whole run. Real data often carries such bytes, and users want a way to sort it anyway. They ask for `--invalid=replace`, which orders each invalid byte as if it were U+FFFD and writes the line out unchanged. `--invalid=error` should remain the default and keep today's strict behaviour. The option has to work for whole-line keys and for `-k` field keys.

Right now `KeyBuilder::Append` converts the line with `zabrelo::Utf8ToUtf16` and returns false when that fails. False means "append nothing", and the caller treats it as a refusal. Field keys that fall through to the last branch (not month keys) convert their field again into `fieldUnits_` and ignore the result. The comment there assumes that is fine because a valid line is cut at character bounds. That assumption only holds while invalid lines never get past the first check.

I will add a `replaceInvalid` flag to `LineKeys`. It comes last in the constructor with a default of false, so existing callers keep strict behaviour, and `RunSort` passes `settings.replaceInvalid`. In `Append`, when the strict conversion fails and the flag is set, I rebuild `units_` with `Utf8ToUtf16Lenient` and `LoneSurrogate::kReplace` instead of returning false. The header comment on the constructor says each invalid byte reads as U+FFFD. I still need to confirm that the lenient converter really works byte by byte, and not per maximal subpart.

Once lenient lines are let through, a `-k` field taken from such a line can itself be invalid. So the field conversion must check its result and fall back to the lenient form too. That branch can only be reached when `replaceInvalid_` is set, because a strict run has already rejected the line. I will keep the fast strict path first, so valid input pays nothing extra.

Only the key changes. The stored line bytes are what get written back, which matches "write the line back as it was"; I should still check that the output path never re-encodes a line.

Tests should pin down several things. A line with a lone 0xFF byte should sort where U+FFFD would. The default must still fail on that line. A field key over an invalid field must not crash and must order by U+FFFD. The output bytes must match the input exactly.